The command-line tool and the bench each describe transfer outcomes and exit statuses in their own way. This duplicates the wording and lets the two drift apart. The link's settings and port choice also depend on the serial window class and on a global port map. Callers should instead get one self-contained result per transfer that carries its outcome, words done, fall-back reason and exit status.

Today this header declares its own RadioExit enum, with statuses 3 to 7, and an ExitFor that maps TransferSequence::Outcome onto them. BenchOptions holds a Form_QVCom::Options for each worker's link. The bench's outcomeText builds messages from the sequence's Surprise(), WordsDone(), Message() and Detail(). Each caller has to call Prepare() before Run(). On the command line, ports reach the link through KqSerialPort::SetPortMap, which is process-wide state, and that is awkward when bench workers each have their own port.

I am moving to a TransferResult returned by Run(), with a TransferOutcome and a LinkSettings whose ports are plain std::strings. The transfers' own statuses, 3 to 6, then probably come with their outcomes. So this header keeps only ExitDiffers = 7, which belongs to verify, and drops the enum and ExitFor. The bench's outcomeText then uses fallBack, wordsDone and TerminalLineOf with the device name. BenchOptions takes LinkSettings. The header includes LinkSettings.h instead of Form_QVCom.h, but the bench source still constructs a Form_QVCom, so it probably needs that include itself. LinkRunner checks Refused() before opening a port. Tests should pin down three things: the exit status for each outcome stays 3 to 6, verify still exits with 7 when the images differ, and a cancellation before the first word still reports that the radio is untouched.